When another program is in front, for example while a file is dropped onto the app from a file manager, the main window caption loses the document name. It falls back to plain "Quorvel BERTLV". The caption should keep showing the document that is on screen, including its unsaved-changes mark.

Today UpdateCaption builds the title from mdiArea_->activeSubWindow(). It shows "Quorvel BERTLV - <subwindow title>" when there is an active subwindow and just "Quorvel BERTLV" when there is none. While the application is deactivated, QMdiArea probably reports no active subwindow even though the last one is still the document on screen. So if that document changes then, say a dropped file edits it and marks it modified, the caption refresh runs with a null active window and the name disappears.

The fix is to fall back, when activeSubWindow() is null, to the most recently activated subwindow. That is the last entry of subWindowList(QMdiArea::ActivationHistoryOrder). If the history is empty, meaning no documents are open, the bare caption stays. I prefer this over tracking the last active window myself, because QMdiArea already keeps that order.

The test should show a frame active and send an ApplicationDeactivate event to the application. It should then modify the pane and expect the caption "Quorvel BERTLV - Untitled *".